While a download is running, a live window can start its own recording and point the shared data file name elsewhere. The download's pages, linear CSV, graph-immediately file and end-of-download cleanup should all stay on the file the download started with. A window that picked its own file meanwhile should keep that file.

Right now the download reads the global DataFileName throughout. It uses it to append page lines in keepPage through WriteDownloadPagesToFile, which keepPage calls only while SaveToFile is set. It uses it again for MakeLinearCSV and for GraphFileName in finishDownload. At the end, stopDownload clears it unconditionally, and finishDownload clears it when the download is to be graphed immediately. If a live window switches recording on in between, the download writes into that window's file, or stops writing when SaveToFile changes. Clearing at the end then also wipes the window's choice. To fix this I record the path in m_dataFile in startDownload, after the empty-name check, and pass that path to a path-taking overload of WriteDownloadPagesToFile. That keeps the one-argument form for the live writers. I would rather do this than save and restore DataFileName, because a restore would overwrite whatever the window set.

The cleanup goes into releaseDataFile. It clears DataFileName only if DataFileName still equals m_dataFile, and it always clears m_dataFile. finishDownload needs to take the graph file name from m_dataFile before it calls releaseDataFile. Tests should pin three cases. First, pages land in the start file after DataFileName changes mid-download. Second, a stop or finish leaves the window's new name untouched. Third, if nothing changed, the name is cleared as before.